The flat C entry layer and the JNI entry layer each carry their own copy of the same session-lookup wrapper. That wrapper looks up the session, reports "Session is not initialized", and turns any exception into a stored failure. I want one shared definition so that the two interfaces cannot drift apart in how they treat a missing or closed session.

Right now `flat::withSession` and `jnientry::withSession` are line-for-line twins. Each calls `registry::find(sessionId)`. If the handler is null or has no `session`, it returns `storeFailure(core::kSessionNotInitialized)`. Otherwise it runs the operation, and any exception is caught and stored as `ownMessage`. The only real differences are the integer type, `std::int32_t` against `jint`, and the wording of the comments. Keeping two copies means a fix made in one place can easily miss the other.

I'll move the template into `core`, put it behind a new `session/SessionEntry.h`, and have both namespaces pull it in with `using core::withSession`. That way existing call sites keep compiling without edits. The shared version has to work for both the `std::int32_t` and `jint` return types, and `jint` is probably a 32-bit integer. The four includes that only the wrapper used can go away, but I still need to check that `flat` and `jnientry` code doesn't rely on them coming in transitively. Tests should cover three cases for both entry layers: an unknown id, a handler with a null session, and an operation that throws and stores its own message.